Reading a rules file keeps its single failure message inside the reader, while the table loader reports through its own error and warning lists. Callers have to handle each of these differently. Rule-file reading should report errors the same way the table loading does, so every caller can collect them alike. This test fixture must keep working under that.

Both helpers in this test fixture make a RuleFileReader and call ReadText with a file name, the rule text and the contents to fill. The second helper prints reader.Error() when the read fails. The reader is moving to a new ReadText that also takes a MessageSink to put its messages in, so these calls no longer compile. The other call sites already do it this way: the benchmark, the rules-and-table reader and the reader's own tests each make a MessageSink::Keeping() and pass it in.

In Unmatchable the messages only need to exist, because a failed read just returns false. In the second helper the failure note now has to come from the sink. I could copy the ErrorsOf helper that joins the errors with newlines, but that means one more copy of it. Here I am fine printing messages.Errors().size() and the word "errors". The text itself is already pinned down by the reader's malformed-file tests. These helpers only need to behave as they did before.